When the program is ended from outside, by a signal or by the session logging out, it can hang. A confirmation dialog may still be open, or a failed state save may bring up a message box that nobody is left to answer. An outside end should close open questions unanswered and quit without waiting for the user.

Today the only quit path is cmdQuit_Click, which closeEvent also calls. It saves state through WriteState, and if the save fails it shows an error message box. If a signal or a logout arrives while a modal question such as the existing-target dialog in askExistingTarget is open, nothing closes that dialog. Any message box raised during quitting also blocks. I'll add a header entry point, QuitFromOutside, and a quitFromOutside_ flag. The entry point sets the flag, hides each active modal widget in turn, stopping if the same widget comes back, and then takes the normal cmdQuit_Click path. That way saving and exit go through the same code as in a normal quit.

With the flag set, a failed save goes to stderr instead of a message box. Callers of modal dialogs must check isQuitting() once the dialog returns. askExistingTarget will return CancelAll, so the conversion loop stops. Other prompts probably need the same check. Tests should pin down that an open modal gets closed and that no box appears when the save fails.